With `--prepare`, files that already meet the converter's plain check are still planned as if they would be resampled and remixed. They pull the chosen rate up to their own, and they are counted at a size they will never have. When a selection is refused as too long, the user gets no useful explanation. Ready files should be planned exactly as they stand and should not steer the rate choice. A too-long refusal should give the playing time, the bytes needed and the image capacity, and name a `--rate` that would fit, or say that no rate does.

At present `plannedTracks` builds every track record from the target: channels come from `outputChannels(input.channels, target)`, the rate is `target.sampleRate`, and the data size comes from `outputFrames` at that rate. `chooseRate` takes the highest input rate across all inputs to find its ceiling. So a file that will pass through untouched is still planned as a converted copy. It also pushes the ceiling up, which can make the choice try rates the converted tracks never need. `clearlyTooLong` also wraps the table in a `std::optional` and checks for its absence. `plannedTracks` returns a plain `wav::TrackTable`, so that check has no purpose.

The cause is that `AudioInfo` gives the planner no way to tell a ready file from one to convert. The caller will now probably fill in `ready` and `readyBytes` from `checkReady`. In `plannedTracks` I branch on `input.ready`. A ready track keeps its own channel count and sample rate, and its `dataSize` is `readyBytes`, the data as it stands. That can be an odd count, so it cannot be rebuilt from frames times channels. In `chooseRate` I only let inputs that are not ready raise `highestInput`. I also pull the per-rate copy of the target into a small `atRate` helper, because the advice needs the same copy.

There is an edge case when every input is ready. `highestInput` stays 0, and every rate passes the `>= highestInput` test. The ceiling then ends on the last rate, and only that rate is tried. That is acceptable, because the rate then affects no track: each ready track keeps its own rate whatever the target is. A mix of ready and converted tracks is the case that matters. When the advice tries lower rates, the ready tracks stay fixed, and only the converted ones shrink.

For the refusal I add `tooLongAdvice`. It states the playing time, the bytes `compactPlanBytes` gives for the plan at the current rate, and `SampleAreaCapacity`, with digits grouped in threes. `playingTime` sums frames over rate, skips any input whose rate is not above zero, rounds to whole seconds and prints minutes and seconds. It then walks `ratesOf(target.standard)` and skips rates at or above the current one. Since the rates run from the highest down, the first lower rate whose compact plan fits is the highest lower one that works. It says "give --rate N", and adds "or leave --rate out" when the user gave a rate. Otherwise it ends with "They fit at no rate, even with 4 bits: choose fewer or shorter files". The advice uses the compact plan, the smallest the planner can make, so "no rate" is a real claim. `clearlyTooLong` keeps its margin of `LengthErrorPercent` over capacity for estimated lengths. The advice checks against capacity exactly, so it never suggests a rate that only passes inside that margin.

The caller has to change too. The run phase must check each dropped file with `checkReady`, let the first track settle the standard unless an option fixed it, and pass `rateGiven` to the advice. That wiring probably lives in the run code that now holds `ReadyTracks`, and it still needs a look to confirm that `ready` and `readyBytes` are set on every path.

Tests should pin down several things. A ready high-rate track does not raise the rate that `chooseRate` picks for the other tracks. A ready stereo track with an odd byte count is planned at exactly `readyBytes`, at its own rate and channel count. The advice names the highest lower rate that fits, adds the `--rate` suffix only when `rateGiven` is set, and ends with the "no rate" sentence when nothing fits. The playing time and grouped byte counts in the text should come out as expected.